Tests that talk to a simulated encoder can fail on a slow or busy machine. If the test process stalls after the port has received the encoder's answer but before the exchange checks again, the reply time-out fires first. The exchange then reports a time-out even though the whole answer is waiting unread in the port. The test harness should let such an answer be taken, so these tests stop failing on load and only fail when no reply really came.

The harness already watches waits through an event filter and can hold a reply time-out that comes due, so a slow machine does not fail the tests. It keeps a single `m_holding` timer and a single `m_lastHeld` timer for the whole harness, tied to the simulator `m_sim`. That state does not cover the case where the encoder has finished answering and the bytes sit in the program's port, unread, when the time-out comes due. Nothing then seems to justify holding it, so the exchange probably gives up. One shared clock also lets separate waits disturb each other's hold.

I plan to keep the hold state per waiting object in a hash keyed by the QObject, with its own since/lastHeld clocks. I will also watch the program's port through a `QPointer` to the QIODevice, so a destroyed port reads as gone rather than dangling. A flag will note when the port took bytes in since a wait was last held. A due time-out with unread bytes, or a fresh arrival, then counts as a reason to hold. The per-wait entries still need pruning when waits end.

The test runs at real time scale. From inside the exchange's event loop, a zero-delay timer waits until at least four bytes are in the port, with a 10000 ms guard, then blocks for 300 ms against a 200 ms time-out. It checks that the stall happened and that the exchange returns found, not timed out, with the reply exactly "10\r\n".